The delivery generator always gives risks tickets in long ascending runs. Real deliveries are often kept in no particular order, and a benchmark built only on sorted tickets can hide how the cross-check between claims and risks behaves when lookups jump around. I want the tool to be able to produce deliveries whose risk tickets are scattered over the whole 10-digit range, selectable from the command line. Tickets must stay unique, and every planted finding must still be detected as before.

Today Ticket(n) maps risk n to (n * 7919 + 104729) mod 10^10. Because 7919 is prime to 10, this is a bijection on 10-digit numbers, but it is an affine step. Consecutive risks therefore get tickets that climb in long runs and only wrap now and then. Claims take the ticket of their risk through the same function. Claims meant to have no matching risk take the ticket of a risk number past the table, so uniqueness is what keeps them unmatched.

Scrambling therefore has to stay a bijection, or a "no ticket" claim could collide with a real risk and the planted finding would vanish. A small Feistel network on the two 5-digit halves gives that for free. Each round adds a keyed Mix of one half to the other modulo 10^5 and is undone by subtracting the same mix, so any mix works. Four rounds spread a change in the lowest digit across all digits. I apply it on top of the existing affine value and keep ascending as the default, so the shipped sample and the older benchmark deliveries keep their exact bytes. Ticket gains an order parameter that defaults to ascending. The option lives in DeliveryOptions and is passed at every call site: Risk, Claim, and the no-ticket finding. The command line gets an --ordem flag taking crescente or aleatoria and rejects any other value.

The test should generate a random-order delivery. It should check that every full 10-digit ticket is unique, skipping planted blank or short ones. It should check that under 60% of neighbouring tickets ascend. And for every claim, the kind the generator recorded should equal the finding the checker sees.